The test that checks the reference against real calls only covers what "Left empty" says about array and text inputs, and only on the example requests. Methods with no example go unchecked. The reference also says which inputs are required and which levels are fractions with a stated range, and nothing confirms either. A required input that can be blanked without any effect, or a percent given where a fraction belongs that fails without naming the range (or where the range promises a warning that never comes), would slip through. I want these statements checked as well, for every method.

Right now `Examples()` reads only the example request files, and `Contradicted` looks at one thing per parameter: its `help.empty` text. A parameter with no "Left empty" text is skipped at once. Array inputs are checked against the error numbers that text states, and text inputs are checked to accept "". Nothing tests a parameter's required flag or its declared range. A method with no example file is never called at all.

For coverage I'll also read tests/data/requests.json. Its keys look like "Class.Method", so I split on the first dot for `cls` and `method`, and label each entry "requests.json: key" so a finding says where it came from. The point is to reach the methods that have no example, which is probably what that file holds. The existing checks then run on those entries unchanged, once the early `continue` on an empty "Left empty" text moves below the new checks.

The required check is that blanking the value ("" for text, 0 otherwise) must fail or change the answer. I call the method once with the untouched request as the baseline. A finding needs both calls to succeed with identical responses. I exclude several cases. Byref and Bool parameters have no meaningful blank. Parameters with `help.unread` are read or ignored depending on another argument; dispatch now skips a left-out required parameter when `unread_if` says the call doesn't read it, so such a case would be a false hit. Requests that already pass the blank value are excluded because there's nothing to change. Methods that write a worksheet are excluded too: the class has `PassSheet`, or a parameter is `PType::Object`. Their effect may not show in the JSON response, so equal responses prove nothing.

The range check applies when `needs.ranged` holds and the request gives a number. I multiply that number by 100, as a user typing a percent would. If `needs.outside` is empty, the call must fail and the hint must contain `needs.range`. If `outside` says what the method does past the range, the call must succeed, and one of the warnings must carry that text. That relies on dispatch now collecting declared-level warnings on success and tying the failure hint to the error that actually occurred. `ParamJson` also needs to expose `outside` under `range` so the reference shows it. I gather hint and warnings into one note. The reported finding then says whether the call succeeded or failed and what it said.

Edge cases: a request whose ranged value is non-numeric is skipped. A ranged value of 0 stays 0 after scaling, and it may sit inside the range and trip a false finding, so I'll watch for that in the data. What the test pins down: every required, read, non-sheet input that is neither byref nor Bool matters to the answer, and every fraction given as a percent is caught with the range named, or is accepted with the promised warning.